A STEP export can say "Exported" and still write a file that reads back as something other than what was exported. A bezel pendant with its frame and bail, united at 63.0773, reads back from its STEP file as one valid solid of 58.340 with the bail gone. Two pipe rings united at 16.694 read back as 11.957. The user gets no warning. A STEP export should either write a file whose solids read back at the same volumes, or say that it cannot and leave any earlier file of that name untouched.

Today a STEP export writes the file and reports "Exported" without checking what a reader will make of it. The two documents that show the fault are bezel-pendant-with-bail.jcd and two-pipe-rings-united.jcd. In the pendant, the engine's reader takes the wrong side of the bail's torus face, whose boundary runs along the seam. The result is a valid but smaller solid, so nothing downstream complains either. A file like that is worse than no file, because it looks fine, and when it replaces a good earlier file the good copy is lost.

I could try to fix how the torus face is written or read, but that covers only the one case I know about. A bail through a ring fails too, reading back as 3.38 of 259.2, and other seam-bounded faces probably fail the same way. So I want a general guard. After writing, the export reads the file back and compares every solid's volume with the source to within 1e-6. If any differ, it refuses and says why in a message containing "reads back from the written file as". It does not print "Exported", and it must not replace an existing file of that name. That probably means writing somewhere temporary and moving the file into place only once it checks out. I still need to look at how the export command writes today.

There are edge cases. The check has to work both for "Export … selected" and for a full export, and with more than one solid every volume must match, not just the total. A refusal has to be a nonzero command result so scripts can see it. The earlier file's bytes must be exactly as they were, not truncated.

In the test fixture I'll add a helper, ExportedWholeOrRefused. It puts "earlier" into the target file, clears the output and runs the export. If the command fails, it expects the read-back message, no "Exported", and the file still reading "earlier", and it returns false. If the command succeeds, it clears the model, imports the file, and expects exactly one solid whose relative volume difference is below 1e-6, and it returns true. Either outcome is acceptable in general, since the point is that the export never lies. Where I know a union reads back whole, I also assert that it was written.

The first test opens the two fixture documents, selects the largest brep as the united solid, and exports just that selection. The second test builds cases from scratch. It makes a ring as a revolved circle, a torus, using a small Ring helper, and unites pairs with RhinoBooleanUnion at 0.001, which needs the rhino_booleans.h include. The cases are two pipe rings crossing in perpendicular planes, a small bail ring through a band, and a collet cylinder taken from AddCylinder and sitting on the band. The crossing rings and the collet must be written. The bail is allowed to be refused, and the comment records that its file read back as 3.38 of 259.2.

Each case asserts that the union succeeded and gave exactly one brep, so a failing boolean isn't mistaken for an export problem. ClearModel runs between cases so each export sees only its own solid. The test files live under the fixture's File path, so nothing outside the test directory is touched.